When a client without interface access asks for the web interface, it gets the "noaccess" page with HTTP 200, yet the access log records 403. A refusal sent as 200 passes for the page that was asked for. The client should get the status the log shows.

Today interface_handle_request calls answer_page with a hard-coded 200 for the noaccess page. It then sets the log record by hand: cachecode TCP_DENIED, peercode DIRECT, peer "korvane" and status 403. The ClamAV, URLBL, DNSBL, keyword, MIME and URL filters repeat the same five lines with the same 200-versus-403 split. So I fix this in one shared helper rather than changing the number in every caller. The helper clears the record's status and size, sends the page with 403, and then marks the record. The record should keep whatever the sender actually wrote out, so answer_send now stores status and size itself. Where the template's own entry sets a different status, the log follows that status. If nothing was sent, the helper falls back to 403. I still need to check that answer_mark sets the denied cache code, peer code and peer the way these hand-written lines did.

This caller passes no filter name or reason, as before. The other answer paths (redirect, html) also now record their own status and size. Clearing status and size first matters for callers that filter an origin's response. For this caller it is harmless. A HEAD request should log size 0. A test should check two things. First, a client without ACCESS_INTERFACE gets 403 on the wire and a matching 403 TCP_DENIED record. Second, /userstats is still served to that client.